The stream recorder tests keep a small helper class whose only job is a wall clock and a monotonic clock that stand still until a test moves them. Tests reach it through a pointer and move it through that pointer, which adds a type and a level of indirection for very little. I want the fixture itself to own this frozen time and let tests move it with one plain fixture call. The recorders' threads, which may outlive a test, must still read it safely. The behaviour of the clocks and of `later()` must stay the same.

Today `TestClock` holds an `std::atomic<qint64>` offset in milliseconds. `now()` adds it to a fixed UTC moment, 2030-01-01 20:00, and `steadyNow()` turns it into a `steady_clock::time_point`. The fixture holds it as a `std::shared_ptr<TestClock>`. `timing()` copies that pointer into the `now` and `steadyNow` lambdas, because a recorder's thread may outlive the test. `later()` reads `clock->now()` and adds the requested offset. Tests move time with `clock->advance(...)`. The class holds one atomic and does two additions, so it does not earn its own type.

I will put the state straight into the fixture as a const `std::shared_ptr<std::atomic<qint64>>`, counted in milliseconds. The const keeps the member from being reseated. A static helper gives the fixed starting moment. The `timing()` lambdas capture the shared pointer by copy, not `this`. That keeps the old lifetime guarantee for threads that outlive the fixture, and it is the one thing I must not lose. A reference or a plain member would be simpler but would leave those threads reading freed memory. The fixture gets an `advance(by)` that adds to the atomic. `later(by)` returns the start plus the moved amount plus `by`, with one minute as the default as before, so existing callers see the same dates.

Every test that calls `clock->advance` needs to change to `advance`. I will update those in the test file and probably check for other callers too. While I am in there, the trickle test and the progress-interval test both run a slow stream and watch the file. I will merge them into one test that checks the file grows write by write and that progress reports follow the interval. The existing tests that advance time, such as the gap and full-provider cases, should keep passing with only their `advance` calls changed. That shows the frozen clocks still stand still until moved and that `later()` still tracks the moved time.